Today every main-thread post made while the frame loop waits for its next frame wakes the loop at once. A steady stream of small posts therefore costs a wake-up each. Plain posts should wait for the frame. A few posts hold up something outside the program: a tournament's next game, a game's finish, or engines waiting for their "go". Those should still run without waiting for the frame.

Right now app_base::post signals m_wake whenever the target is m_main_queue and no_wake is 0. So every main_thread_post from any thread ends wait_running_posts early and runs the queue. The post hook has no way to tell urgent work from routine work. I'll drop that signal from the shared post path but keep the wake_count increment, so work posted before the wait begins still makes the next frame come at once. I'll add a separate wake hook in the queue-hooks layer, plus a posting entry that queues as usual and then calls it. Widening the post hook's signature would touch both queues, and the after-frame queue never needs waking.

The wake runs under hooks_lock, so rebinding waits for a wake already in flight. The setter moves the old delegate out under the lock and lets it be destroyed after the lock is released. app_base installs the hook and clears it in its destructor. reset_queue_hooks must clear it too. Three callers switch to the new entry: post_finish, start_engine_game and start_games_after_release. post_finish now captures a weak_ref, so a controller that is already gone is skipped. The test should pin down four things: the hook runs after the callable is queued, a plain post wakes nothing, and after a reset a post-now is dropped and calls no hook.